On Windows, saving over an existing file does not reliably keep that file's attributes. A hidden page can come back visible after a save, depending on the Windows version. A save should replace only the bytes and leave the file's hidden, system, archive and not-indexed flags as they were.

WriteWholeFile writes the bytes into a temporary file next to the target. If the target already exists, it then calls ReplaceFileW, which swaps the temporary file in. How much of the old file's attributes ReplaceFileW carries over is not consistent across systems, so a hidden or system file can lose those flags on save. The function already has the old attributes and knows whether the file existed. The fix is to copy the flags I want kept (hidden, system, archive and not-content-indexed) onto the temporary file before the replace. That way the result no longer depends on what the replace happens to preserve. Read-only is deliberately left out of that set.

If none of those flags is set, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL instead of zero. If setting the attributes fails, I delete the temporary file and return Failed, much as the write-failure path deletes it and returns its status. I also switch the include to the project's common/WinApi.h. The Windows branch of the save test should mark the page hidden and archive, save it, and check that both flags are still set and the file is not read-only.